The command-line sheet tool has its own private helper that turns the six stored "Calibrate" positions from Confyg.ini into print compensation. The GUI print page will need the same mapping. The key order, with gamma kept under "Sat", should live in one shared place so the two paths cannot drift apart.

Today RunSheet builds its PrintCalibration through CalibrationFrom, a function in an anonymous namespace that takes a whole ProgramSettings. It maps calibrationValues[0..5] to brightness, contrast, gamma, red, green and blue, and copies the on flag. The window class is gaining a Settings() accessor and a PrintController, so the print page will probably read the same values and need the same mapping. Copying the index order a second time is how the "Sat means gamma" quirk gets lost.

I'm declaring PrintCalibrationFromStored next to PrintCalibration, and it takes a bool and a std::array<int, 6> rather than ProgramSettings. That keeps the print header free of the settings type. It also lets a caller pass positions that aren't saved yet, such as live slider values. The CLI then loads the settings into a local and passes the two fields. A test should check each position lands in the right field, especially index 2 going to gamma, and that on is passed through.